The sequence fuser stops too early. Fused handlers cover the loads and the operator, but the store, push or return that follows still runs as its own dispatch. Returning a loaded value, storing a call's result into a local, pushing two locals, and jumping to a procedure's end are not fused at all. In hot code such as the recursive Fibonacci test, that leaves many avoidable dispatches. I want these common endings folded into the fused handlers as well. Program output must stay identical with fusion on and off, and the fused-sequence tests should confirm that the longer forms are actually chosen.

Today the fused handlers for an operator end with the result in a data register. The plain instruction after it (a store to a global or local, a push, or the function's return) is dispatched separately. `Handler` is a `uint8_t`, guarded by a static_assert that `kHandlerCount` is at most 256. That leaves almost no room for more shapes. `Ins` also carries a `fused` count next to `handler` and `plain`. The tests currently expect handlers such as `kFuseLocalLocalSub`, `kFuseLocalFdiv`, `kFuseReturnResult`, `kFusePushLocal` and `kFuseStoreLocal` to appear.

Writing each tailed variant by hand would multiply the enum, label table and rule table entries. Instead I describe them once in the sequence definitions with a tail entry (shape, operator, tail) and let the same include expand it into enum values, dispatch labels and rules. A `FitsTail` template checks the data-register loads, then the tail: a store the handler can reach, a push of a data register, or a result return. There are a few extra shapes outside that scheme. One covers a call result moved to a local. One covers a load returned directly. One covers a `jmp` whose target is exactly `addr`, `popr`, `ret`. The jump check must bounds-check each step against the table size and compare `plain`, so a target past the code or a different ending simply does not fuse.

The handler count will now pass 256, so `Handler` becomes 16 bits. `plain` stays one byte, with an assert that plain numbers stay under 256. I drop `fused` so `Ins` remains 16 bytes, and I assert that size because the table is walked by index. Decode must narrow into `plain` explicitly, and the constructor calls lose one field.

Since longer rules take the same sites, the tests' expected lists must change. In the operator test, the local-local subtraction, the local fdiv and the global add become their to-global forms. In the Fibonacci test I expect the return, push, store-to-local and jump-to-epilogue forms, plus `kFuseCallPrologue4` and `kFuseLocalImmScmpltJz`. The tests should still pin fused and unfused output as equal, including "144 233 377 610\n", and check that every listed handler is chosen.